Unhandled exceptions and logged errors always land on one process-wide status line. Each window or core instance should have its report appear on its own status line. It matters because a failure caught in one place should not surface in the wrong window, and the reporting paths need to be testable in isolation.

Today AppException writes its three messages through LogError, and LogError ends by calling the global ShowFailure. AppExceptionOfCurrent rethrows the current exception and forwards its what() text, or "unknown exception", to AppException. Neither function knows which status line it is reporting to. LogError now takes the TStatusLine to write to, so both functions take a TStatusLine& and pass it straight down. They keep their try/catch exactly as it is, because the handler of last resort must not throw. I leave the kind at LogError's default of Failure, since an unhandled exception is always a failure.

I thought about keeping a global default status line instead, but the rest of the code is already passing status explicitly, as DoFileCopy does with options.StatusLine. The callers still need to be found and updated. frmMain probably now reaches these functions through core_->ReportUnhandledException, but its header include should be checked. A test should pin down that all three lines reach the passed status as failures, and that a std::exception and a non-standard throw each produce their own message.